Joining and handing on calls with two calls running, and changing the call settings while the service is unreachable, behave in ways no scenario test protects. Choosing the party of the user's held call in the transfer picker should put the call through over that call, not ring her anew and hit a busy line. The running call's row in the main window should offer Conference and Transfer with the other call. A call-settings change made without the service's web interface should say it failed and keep what was typed, and the same form should save once the service is back.

The two-call flows have no end-to-end coverage in this scenario suite. Options ▸ "Transfer to" the other party, the picker reached through the call window's transfer button, and the main window's active-call row each get to a transfer differently. From what I know of the controllers, the picker's transferToClicked resolved an address and called it anew. With the user already on a call to that person, that call meets the user's own line busy. The row's actOnSession had no branch for Conference or Transfer. Those code paths are being fixed. This suite should prove the fix from the user's side.

For Options ▸ "Transfer to", I place a call to Alice, then a second to Felix so Alice goes on hold, and wait until Alice's window reads "On Hold". Then I trigger "Transfer to" ▸ Alice from Felix's Options menu. A QSignalSpy on callTransferred of Felix's session lets me assert exactly one transfer, and that its target is the URI I captured from Alice's session beforehand. The windows may be deleted once their calls end, so I hold them in QPointer guards and accept "gone or hidden" for both. The main window's activeCommRow must disappear and commsList() must empty, because both parties now talk to each other and none of the user's calls remain.

The picker test uses the same setup. Instead of the menu, it opens the overlay from transferButton, types "alice" until exactly one pickerRow remains, and presses Return. Besides the spy firing and the lists emptying, the real check is that no MessageWindow is visible afterwards. A busy refusal would surface as such a dialog, so its absence is what pins "put through, not refused". For the active row I run two rounds. Conference from Felix's row must leave one session and show conferenceCaption in the call window. Scenario::tidy() then clears the state, the two calls are placed again, and Transfer from the row must fire callTransferred and empty everything.

The call-settings test opens Call Settings, switches to "Forward Calls" and waits for the shade to go and for the four summaries to load without a "Fetching" row. Item names such as summary and itemMessage repeat per section, so I look them up only under the forwardAlways item. I then tell the harness to drop the web interface ("lose-xsi"). First I expect the Call Settings menu action from the MenuActionProvider to become disabled; that is why its header needs including. An edit to +4930999000 must then show a "Network error" message, leave the item in editing mode and leave the summary at "Disabled", since the service still holds that.

After "restore-xsi" the menu action comes back. The field must still hold the typed number, and Enter in it must save. Editing then ends, the summary shows the number and the message is hidden or gone. I lean on the fixture's existing helpers for editing a service and opening menus; editService with an empty string should switch forwarding off.

Order matters across the suite. Forwarding has to end "Disabled" because later tests assume calls are not forwarded, so the test switches it off again and waits for the summary before closing the window. The transfer tests end with no sessions left, so later tests start from a clean list. All waits use ZentTest::kWaitMs, because call state, service replies and window teardown all arrive asynchronously.